When a title or menu screen sits still, the main loop keeps waking for every update tick, about a hundred times a second, even though nothing on screen changes. It should rest the way it does when minimised or fully paused, without delaying real animation or typed input.

Today TicksChangeNothingShown only returns true when the window is minimised, or when the app is paused and every screen is paused. A settled menu that is neither is treated like a playing game. The loop wakes for each tick and draws nothing, which wastes power. I want a third case: the screen is still. I judge that by how many ticks have passed since the last draw. So I need a new member, mUpdateCountAtLastDraw, set in RedrawScreen when a frame really is drawn. The threshold has to be longer than the pauses inside an animation, or its frames arrive late. I also refuse to rest while the widget manager is dirty, which needs a public IsDirty accessor, or while the renderer's software cursor is stale. Anything a batch of ticks marks then shows up at most one rest late, and input ends the rest at once.

The tests need updating. The sleep test has to add an animated widget, because a still screen would now rest. The rest cases need a "StillScreen" case that rests while still stepping the widget, and an animated "Playing" case that draws about 100 frames with presents equal to draws. The fixture should also run long enough for the screen to settle first.